A capture file is opened by truncating whatever is already at its name, and lines go into it as they come. A run that is interrupted, or a disk that fills part way, leaves a half-written file where the previous good one used to be. The output copy can then turn that file into wrong rows. A symlink at the capture name is also followed, so its target is overwritten. The previous file should stay untouched until a capture is complete and closed. The name itself should then be replaced. A failed capture should be reported once and be detectable afterwards.

Today LineOutput keeps a raw std::FILE*. set_file opens the name for writing, which truncates an existing file straight away, as ExistingFileIsTruncated pins. Each line is flushed at once unless buffer_lines was called, and open_capture calls it for temp.txt. A write failure sets reported_ and prints "cannot write the capture file" with the errno text once. The destructor closes the file, so whatever was written stays. The weakness is plain: the old file is gone the moment set_file runs. A full disk or an interrupted run leaves a partial file under the real name, and nothing tells a later reader such as output_copy that it is partial.

I want the capture written beside its target and renamed over it only on a clean close. output_copy already does this by hand with a "." + out + ".tmp" name and std::rename, so the idea is in the code. It should be one reusable piece, an AtomicFile in platform/atomic_file.h, that LineOutput holds through a unique_ptr and output_copy uses too. Writing a fresh file and renaming also means a symlink at the name is replaced rather than written through, which the new symlink test pins. I would rather not simply keep flushing and remember whether a write failed, because that still destroys the previous file.

Since nothing reaches the name before close, buffer_lines and flush_each_ lose their purpose and go, along with the call in open_capture. The destructor must not commit. A run that unwinds through an interrupt should leave the previous file and remove its own temporary, so the directory holds only the original. Only set_file, whether closing or moving to a new name, commits. On close I record the outcome in last_error_ and expose it through last_written and last_error. output_copy can then refuse to copy a temp.txt that is an older capture or none at all, and report through platform::report_write_failure instead of fprintf. That function also gains a check_interrupt in its copy loop.

The error text changes to name the file: "quorvex: cannot write <path>: <reason>". A failed write must still be told only once, even if thousands more lines follow. The lines keep going to the screen, and the commit is skipped, so the old content survives. The write error and the commit error must not both print; reported_ covers the current file.

Other callers change with this. The Pajek test can no longer read paj.txt before its capture is closed, so it closes it with set_file("") first. The CaptureIsLf test now expects temp.txt not to exist until the close. The truncation test becomes one where the old content is still there after set_file and is replaced after close.

For tests, /dev/full no longer works, because the temporary is a new file beside the target. I will use a small file size limit from tests/file_size_limit.h instead, which gives "File too large". Writing 20000 lines under a 1000-byte limit should print exactly one message naming the path. It should also leave all 20000 lines on screen, make last_written false, and keep "previous" with one entry in the directory. A symlink to a file outside should end as a regular file holding "\nrow", with the outside file untouched. An unclosed capture should leave "previous" and no stray temporary.